The route expansion for power squares gets called for every square the move generator expands, but only squares on row 6 have power-square moves. That makes the call a cost in a hot path. The cheap row check should stay at the call site, while the rarely needed expansion body is kept out of line, so the common case costs almost nothing. Behaviour must stay exactly the same.

ExpandPowerSquares currently does everything in one function. It first checks R.FromY against 6, then EnhancedBoard, then PowerSquaresSetting, and only after those checks does it build the two targets from R.FromX and visit the empty or enemy squares on row 6. The function is called during route expansion, probably for every square. Only row 6 ever passes the first test, so most calls pay for a function call that returns straight away. I want the row test inlined at each call site and the heavier body kept as a separate, non-inlined function. That stops the switch and the loop from bloating every caller.

So I split it. ExpandPowerSquares becomes an inline wrapper that calls ExpandPowerSquaresOn only when R.FromY == 6. ExpandPowerSquaresOn, marked gnu::noinline, keeps the EnhancedBoard and PowerSquaresSetting == 2 guards and the whole existing body unchanged. Callers keep using the ExpandPowerSquares name, so they need no edits. The order of the guards does not change, and none of them has side effects, so the result is the same. A test should confirm that the generated moves are identical with EnhancedBoard off and on, for PowerSquaresSetting 0 and 2 in particular, from row 6 and from other rows, including the case where an enemy sits on a target square.